When the report window sends a sales journal to a spreadsheet, nothing stops a journal line from being longer than a spreadsheet cell can hold, which is 32,767 characters. This happens with a corrupted line, or with the run of NUL bytes a power cut leaves behind. The result is probably a file the spreadsheet program refuses or cuts down without saying so. The export should still write every row, cut any over-long line to fit, and tell the user which rows were cut. If many rows are cut, the message should stay short.

The journal export already takes care to keep every character. Control bytes and NULs go through, and text that looks like an escape, such as _x0041_, is itself escaped, so it comes out as _x005F_x0041_. What is probably never checked is length. A journal line goes into one cell in column A, and a cell has a fixed limit of 32,767 characters. A line longer than that yields a workbook the spreadsheet program rejects or repairs, and the user learns nothing about it.

The limit has to be measured against what actually goes into the cell, not against the raw journal line. The NUL case shows why: 8,192 NUL bytes is far under 32,767 characters, yet I expect that row to be named as cut. Each NUL probably becomes an escape several characters long, and that pushes the written cell over the limit. So the cut should happen after escaping, at a point that does not split an escape in half. Otherwise the reader would decode a broken escape as literal text.

I could split a long line over several rows, or refuse the export. Both are worse. Splitting renumbers every row after it, so the report and the sheet no longer line up. Refusing throws the whole report away because of one bad line. Cutting keeps one row per journal line, and the user still sees exactly what the report shows. The report grid itself should stay untouched, just as the existing test checks that Grid1 keeps the uncut text.

The message starts with "These rows of the report are longer than a spreadsheet cell holds (32,767 characters)" and ends "cut to fit:" followed by the row numbers. Those are 1-based report rows, matching the grid, and they are not the sheet's rows, which start one lower under the header. If more than twenty rows are cut, the message names the first twenty and closes with "and N more." That keeps the dialog readable when a whole journal is damaged. cmdExcel_Click should still succeed and show the message only once. When nothing is cut, no message should appear.

On the test side, copyJournal now takes the DashState instead of a folder path. That is probably so it can find the program folder and the station's file through the same state the window uses. The existing journal test therefore has to build its DashState before the copy rather than after it. readJournalCopy still takes the folder path.

The new data-driven test should cover four journals. Two short lines give no message. A 40,000-character line between two sales is named as row 2. Two sales followed by 8,192 NULs are named as row 3. Twenty-two lines of 33,000 characters each produce "1, 2, … 20 and 2 more." For every case the test checks that each report row k has a cell A(k+1) in the sheet, so no row is dropped. It also checks that "Rooibos Tea" appears in the sheet exactly as often as in the journal, so nothing is lost or doubled around the cut lines. It goes through the real copy-and-read path, so the journal bytes, the line splitting and the export are tested together.